Some of kestrova's failure messages mislead the user. When the input is UTF-16 or UTF-32, the message tells them to run iconv with the exact byte order it found, such as UTF-16LE. That can carry the byte-order mark into the converted file. When the headers differ under --header-once, the message says nothing of the file was written, which misstates what happened. It also does not say which option caused the check. Separately, users whose input has quoted fields with separators or line breaks inside get no hint that --quoted-fields would read it correctly.

Today `FailureMessage` builds the WideUnicode line from `outcome.encoding` alone. It prints something like "is UTF-16LE text" and suggests "iconv -f UTF-16LE -t UTF-8". With an explicit byte order, iconv probably keeps the mark as a character in the output. With just the family name, it reads the byte order from the mark and drops it. So the message should name the family, which is the first six characters of the encoding, in both the description and the iconv command. The full encoding moves into a parenthetical saying which byte-order mark the input begins with, so no information is lost.

The HeaderDiffers line ends with "nothing of 'b.csv' was written". A run that stops before a file's records may still have written earlier inputs, so that ending is not what the user needs. The line should say "(--header-once)" so they see why the headers were compared. It should then say that the run stopped before the records of the later file. I will keep `InputName` for both files so standard input is still called by name.

For the hint, I want a separate function that takes the path and the separator. Building it into the failure switch would be wrong, because it is advice rather than a failure. The separator should read naturally: commas, semicolons, TABs and spaces get words, and any other character is quoted and followed by "characters". The caller decides when to show the hint, probably only when --quoted-fields is off, the run is not quiet, and standard error is a terminal. That decision belongs to the program, not to these strings.

The tests should pin the exact text, since these lines are what users read. For WideUnicode, I will cover a named file with UTF-16LE and standard input with UTF-32BE. That checks both families, the "-" naming, and that the iconv argument loses its byte-order suffix. For HeaderDiffers, I will check a named file and standard input against 'a.csv'. For the hint, I will cover comma, semicolon, TAB and a generic '|', which exercises the quoted fallback.